A calibration record says which port, line settings and slave address it came from, but not which physical device it was. Devices get moved between addresses and ports, so the record cannot be reliably traced back to one device. When identification has read a device's serial number during the session, later calibration records for that address should carry it. The identification dialog should also list the device's earlier calibrations from the calibration records folder, newest first. That way the technician sees at once when and how the device was last calibrated.

Today `NewCalibrationRecord` fills the record from `link_.com` and `eSlave->text()` and leaves out the serial number, even when `IdentifyWithFile` has just read it. `IdentifyWithFile` runs `Identify` and then, if the device combo box is not empty, reads the extra identity registers from the NAME.identity.json next to that device file. It returns the identity and keeps nothing. `IdentifyDevice` shows the identity in `IdentityDialog` along with a "who" line built from the combo box text. `SnapshotNow` also takes the device type from `cbxDevice->currentText()`.

That combo box text is what the user has selected, which is not necessarily what is loaded in `tree_`. Reading an identity file for one device type against the tree of another, or stamping a snapshot with the wrong type, is wrong. I'll use `loadedName_` in all three places, because it names the file the tree and `loadedSha256_` actually come from.

For the serial number, I'll keep a `QHash<QString, QString> serialNumbers_` keyed by slave, filled each time `IdentifyWithFile` finishes. `NewCalibrationRecord` then looks up `r.slave` in it. A missing entry gives an empty string, which the record type treats as "not known", and the PDF header then leaves the serial number row out. I won't identify the device again at calibration time: that adds traffic to the line and may fail mid-job. `Connect` clears the hash, because a different port may have different devices behind the same addresses.

One edge case is the key. Identification stores `QString::number(slave)`, while the record looks it up by `eSlave->text()`. If the field holds something like a leading zero or surrounding spaces, the lookup misses. That fails quietly with an empty serial number rather than a wrong one, but I should check how `eSlave` is validated. If a later identification on the same port returns no serial number, it overwrites the earlier one with empty, which is the honest result.

For the history, I'll read the records from the "kalibracje" folder next to `places_.logPath` and filter them with `HistoryOf` by serial number, `loadedName_` and slave. When the serial number is empty and records were found, the dialog's title says the match is by device file and address. `IdentityDialog` takes the list as a new parameter, and the console tool gets the same serial number bookkeeping along with a history command. Tests should check three things. First, a calibration after an identification carries that slave's serial number. Second, reconnecting forgets it. Third, the identity dialog's history table lists matching records newest first, and is hidden when there are none.